The RAII helpers TLockGuard and TUpdateGuard name their private member in a trailing-underscore style (object_). That does not match the project's Delphi-style convention, where fields carry an F prefix and methods are PascalCase. The guards should follow the same naming as the rest of the codebase so the code reads consistently. Their behaviour must not change.

Both guards hold a TThreadPersistent reference called object_. TLockGuard calls Lock in its constructor and Unlock in its destructor. TUpdateGuard calls BeginUpdate and EndUpdate the same way. Both delete copy construction and copy assignment. Nothing about this is wrong functionally; only the field name is out of step with the F-prefix convention. The same naming cleanup is going on elsewhere too: TBlockWriter's out_ and pos_ become FOut and FPos, its lowercase methods become PascalCase, and TRect::toQRect becomes ToQRect. I am renaming object_ to FObject in both guards so they match.

The field is private and only used inside each class, so the rename stays local. The constructor parameter stays as object, and the behaviour, the deleted copy operations and the public interface all stay the same. No callers need editing for this file. A test only needs to confirm that everything still builds and that the lock and update brackets still pair up on scope exit.